If the user renames the database that is currently open from inside the database chooser and then cancels the chooser, the main window title keeps the old name. The title should show the database's current name after a cancel, so it matches what the user just typed.

Today TMain_Form::OpenDBExecute only acts when the chooser returns a selection. In that case it sets dm.CurrentDB_ID, calls setDatabaseTitle with the chosen name and opens the group list. When the dialog is cancelled nothing happens. The chooser can still edit rows in the DB table, and renaming the open database there leaves the window title stale. My fix is to return right after the successful-selection branch. On the cancel path I query DB_Name for dm.CurrentDB_ID from Main_Database and retitle only when the result is valid. That covers the case where the current row was deleted or no database is open, and it avoids reopening the group list needlessly.

I could refresh the title on every path unconditionally. The early return keeps the selection path exactly as it is today. In TestStartup::databaseCommandsSwitchAndRetitle I add a case that renames DB_ID 1 while the chooser is open and then presses Escape. It checks that CurrentDB_ID stays 1 and that the title ends with the new name.